The test that kills most and then all of the live cluster also checks what is said after two nodes come back "within the time a refusal is remembered". That depends on restart timing the harness cannot promise. Keep only the all-down refusal check, in both languages.

Today `LiveCluster::restartOnly` writes a "start" request file for each listed node that is down, throwing if the file cannot be opened. It then waits, up to 90000 ms per node, until that node is up and answers metadata with its own `orig_broker_id`. Its only user is `mostOfTheClusterDownIsSaidAsSeen`. That test restarts nodes 1 and 2, waits for leaders, and asserts that no "broker 1", "broker 2", "none of" or "nenhum dos" text remains. For that to hold, both nodes must be back before the remembered refusals expire, and a wait that may take this long probably cannot guarantee it. So I am dropping that phase rather than trying to tune the timing.

Once that phase is gone, the second `BrokerSession other` has no purpose. It only existed so that `session` would keep its remembered refusals for the later check. After `kill(3)`, I refresh `session` itself and compare its `lostConnection()` with the exact English and Portuguese texts, which list every bootstrap address. I also shorten the test's comment to match. The scope guard still calls `cluster->restart(1)` to bring the cluster back. With no callers left, `restartOnly` and its declaration and comment in the header go as well.